The audio reader's knowledge of formats is spread across three separate places. The load routine picks a reader from the file extension. The format detector recognises first-byte signatures. The file list keeps its own list of extensions it hands to the audio reader. These places already disagree: MP1 is read by name but never handed over by a list, and OGA is handed over but never recognised by name. Nothing stops them from drifting further apart. I want each audio format described once, so that loading by name, detection by content and the file list's claim all agree. Today's behaviour must not change.

Today `TAudioInfo::LoadFromFileUnguarded` runs a chain of extension comparisons. WV, WMA, WAVE/WAV, SPX/OPUS/OGG, MP3/MP2/MP1, FLAC, BWF and APE each call one reader, and anything else goes to `ReadFromFileName`. If that fails, it calls `DetectAudioFormat` and switches on the result to pick the reader again. `DetectAudioFormat` opens the file, requires 12 bytes, and tests signatures in sequence. For "OggS" it seeks back to the start and reads the 27-byte page header, the segment table and five more bytes to look for the "\x7F" "FLAC" mapping header. Separately, the categories code holds a hard-coded list of 13 audio extensions. So the mapping from format to extension, signature and reader exists three times.

I will describe each format in a single table row. A row holds the format enum, the extensions tested by name, the extensions a list hands over only so the signature can decide (OGA), the extensions read by name but not claimed by lists (MP1), a signature predicate over the head bytes, and the member reader. The video side gets the same treatment with its own rows. The shared row type and the lookup helpers (`RowOfExtension`, `RowOfSignature`, `RowsClaim`, `HeadStartsWith`, `RowsAreWhole`) live in a common place that still needs a look, to be sure they behave as I assume here.

I considered keeping `DetectAudioFormat`'s switch and only deriving the category list from it. That leaves the extension chain and the switch as two more copies. Driving all three uses from one array removes the duplication, and the compiler can check the rows. `DetectAudioFormat` then becomes the format of the row whose signature matches. The fallback in the loader calls that row's reader directly.

Row order follows the old extension chain, so lookup by name picks the same reader as before. BWF joins the WAV row, which it already used. For signatures, the predicates exclude one another, so order does not matter. This works because `IsFLACHead` accepts Ogg-FLAC and `IsOggHead` rejects it. Detection must still return `aifFLAC` for Ogg-FLAC and `aifOGG` for other Ogg streams. It never produced `aifOPUS` or `aifSPX`, and it still won't.

Several edge cases matter. The Ogg-FLAC test now runs on a head buffer rather than fresh reads, so it needs 27 bytes, plus up to 255 segment bytes, plus 5. I have to confirm that `RowOfSignature` reads enough bytes. If the head is shorter, the check falls back to plain Ogg, as the old failed reads did. A zero segment count is still not FLAC. The second ASF identifier and the TIFF and ICO patterns on the image side contain NUL bytes, so they must be passed as `string_view`s with explicit lengths, not as C strings. The old detector rejected files shorter than 12 bytes outright. Now each predicate checks its own length, and I should make sure no short file suddenly matches something.

The categories file must drop its private lists and call `AudioReaderClaims` and `VideoReaderClaims`. If claims are computed as I expect, the audio set comes out as the same 13 extensions. Tests should cover the following:
- Each extension dispatches to the same reader as before, including MP1 to MP3 and BWF to WAV.
- An OGA file holding FLAC goes to the FLAC reader, and one holding Vorbis goes to the Ogg reader.
- `DetectAudioFormat` returns the right enum for each signature and `aifUnknow` for short or unknown files.
- `IsAudioReaderExtension` returns true for the old 13 and false for MP1.